When a file is decoded by ffmpeg and piped into lame as WAV, lame trusts the length written in the WAV header. A WAV stream written to a pipe cannot have its header corrected afterwards, so that length may not match the sound that follows. Lame should ignore the header's length and encode everything it receives, for every piped route.

The planned piped commands have ffmpeg write pcm_s24le WAV to standard output, with -f wav -, and lame read it with "- %2". This holds for the plain route, for the route downmixed with -ac 2, and for the route kept to mono or stereo with the aformat filter. ffmpeg cannot seek back in a pipe to fill in the real data size, so the header probably holds a placeholder or a wrong length. If lame believes it, the output could be cut short, or the progress and length estimate could be wrong. Passing --ignorelength makes lame read until the stream ends. That is the narrowest fix. Writing a temporary WAV file would also give a correct header, but it costs disk space and loses the streaming the pipe gives.

The flag belongs on the lame side of the pipe only, and it should come before the -m j -b 128 options. The route that runs lame straight on a FLAC file has no pipe and no WAV header, so its command stays as it is. The code that builds the decoder-to-encoder command needs the same change. In the routes_data test, the piped, downmixed and atMostTwo strings should expect --ignorelength in that position, and the straight FLAC row should still expect a plain lame command.